Search results cannot be acted on as a group. A user who finds a set of cards by search has to export or store their translations role by role, or everything at once. They want to export to PO, or write the received translations for, exactly the cards the search found.

Today Keeping::ExportPo either exports the current role or the whole data set, and the title, file dialog and background decode work all sit inside that one function. Nothing lets a caller name a specific set of cards. The search already knows which cards it found, as role index plus number. I'll have the browser map each role index to its role title with PathTitle, skipping any index outside roleFolders_, and hand the list to Keeping. To avoid duplicating the dialog and worker code, I'll pull the body of ExportPo into a private Export that takes a title, the wholeData flag, and an optional shared set of (role bytes, number) pairs. ExportPo passes nullptr, so it behaves as before. The card export reads the whole data set and then drops cards not in the set. The set is shared so the dialog callback and the worker lambda can both capture it cheaply.

For storing, the chosen cards' translations may still be on screen rather than in received_. So I'll start from a copy of received_, add any shown card in the first kCardCount rows that is Translated and has a non-empty source, then keep only the requested keys and pass them to Store. Requested cards with no received translation are left out on purpose. The new set header is needed. Tests should check that an export of found cards contains only those cards, and that storing covers both received and on-screen translations.